The measurement program reports download, install and end-to-end figures, but it does not cover updating a core to a new release when the archive can be read file by file. Now that releases carry per-file ranges for the core, we need figures for that case, using a file count and size that can be set like the install ones. It should be possible to skip it.

Today the program parses its options into Options, runs the download and install measurements, prints the table against the baseline, and exits. Because the core is now packed as one gzip member per file, with a signed "fileRanges" index, a pre-starter can probably fetch only the members that changed. I want the program to show what that costs. The setup and timing live in a separate delta_update.h unit, so this file only needs a switch, two size options and one call after printTable. The call passes work.path() so the delta run uses the same scratch area and its cleanup.

The defaults are deltaFiles = 2001 and deltaMiB = 60, with the measurement on by default. Like --end-to-end, the switch is turned off only by the value "no". --delta-files is clamped with std::max(2, …) because a delta needs at least one file that changes and one that does not. --delta-mib follows --install-mib and uses stoull. The usage text in the unknown-option error must list the three new options. The measurement runs only when the earlier work succeeds, and before curl_global_cleanup, in case it needs curl. A test should check that "--delta no" skips the measurement, that "--delta-files 1" becomes 2, and that the error message names the new options.